Two tool-turn tests, ToolFilterSkillsAndDelegate and SkillToolsAreOfferedAndRegisteredOnEveryRun, collect the names of the tools offered in the client's last request by iterating straight over the result of `client_.Requests()`. If that call hands back a temporary, the loop reads from an object that is already destroyed. The tests may pass or fail by chance, or trip sanitizers. The tool-name checks should read valid data and be deterministic, without changing the names or the order they expect.

Both tests build their list of offered tool names with a range-for whose range expression is `client_.Requests().back().tools`. `Requests()` probably returns the recorded requests by value, since the test client likely guards them and hands out a snapshot. That needs confirming in the client. If it does, only the reference bound to `.tools` lives for the whole loop. The temporary vector it points into dies at the end of that full expression, before the body runs, so every element is read through a dangling reference. The fix is to copy the result of `Requests()` into a named local and iterate over `requests.back().tools` from that local. Binding a reference to `.back()` alone would not be enough, because the owning vector would still be a temporary.

In SkillToolsAreOfferedAndRegisteredOnEveryRun the collection already sits in an `offered` lambda, so I only change its body. ToolFilterSkillsAndDelegate repeats the same loop twice inline. There I add a matching `offered` lambda with the local copy and call it in both places. This removes the shared `names` vector and its `clear()`. I leave the expected values as they are: `read, grep` in registry order with no delegate, then `read, grep, delegate` once `can_delegate` is set. The tests keep asserting exactly what they did, and ASan runs should show no heap-use-after-free.